On a screen scaled by two or by a fractional factor, pictures are scaled to layout pixels and then enlarged again by the windowing system, so they look soft. Pages should be scaled straight to the screen's device pixels and painted one to one, staying sharp at any scale.

The header already has rounding helpers such as RoundHalfEven, SaturateToInt and RoundHalfAway. Everything that sizes a page, though, works in layout pixels: the prescale target, the cache check in Render, and the Exact test taken from PageExact. On a scaled screen the painter then stretches the bitmap. I want one shared rule for turning a layout size or rectangle into device pixels, so the viewer, the cache's prescale target and the rendered page all agree. DeviceSize multiplies each side by the ratio and rounds half away from zero. If they rounded differently, ScaledFor would miss and every page would be scaled twice.

For rectangles I round the corner and the size separately, not the two edges. That way a page placed at any fractional offset keeps the same device size the cache scaled it to. Rounding the edges would let the width change by a pixel as the page scrolls. At 1.5 the edges may not land on layout pixels, so painting has to clip the background to the layout pixels wholly inside the page. Callers also have to take the ratio: SetDeviceRatio and the prescale lambda. Tests should check that the held rectangle is in device pixels and that no scaler region reaches past the scaled size at 2.0 and at 1.5.